When an export starts, the status line shows nothing about what kind of run it is. It does not say whether this is a fresh export, a continuation of a partly written file, or a restart over earlier items, or how many items were already done. Users should see this at the moment workers launch. The "export stopped" message should go through the same status-line handling, so all export status text stays consistent.

Today tellStopped writes its message by calling windowState().setCaption on control::kStatusLabel directly. The message is GBK-encoded text with resumed plus written out of exportItemTotal. startExport sets r.resumed from the marked count and then spawns kExportWorkers detached threads, but it never tells the user how the run began. I want one status-line module that owns export messages. tellStopped will pass its text to a show-stopped helper, and startExport will call a begin helper just before the worker loop. That is better than adding more setCaption calls here, because wording and label handling then live in one place. The stopped text itself stays as it is.

The begin kind comes from the local flags. `written` means continued, otherwise `earlierItems` means restarted, otherwise it is new. r.resumed goes along as the count. The order matters: continued has to win when both flags are true. The call must also come after r.resumed is set. I still need to create the status-line header and source. A test should check which message each flag combination produces and that the resumed count shows up.